The five sliders in the "Track properties" dialog (Water level, View angle, Rotation, Zoom, World size) are bare tracks with no scale, so it is hard to judge a value by eye or to aim for a round one like a rotation of 0 or 90. Each slider should get small tick marks under its track at a sensible interval for its range, plus one at the top end. Each tick must sit exactly under the knob's centre when the slider holds that value. Ticks should grey out with an inactive slider, and the dialog should still lay out cleanly.

Each row of the properties dialog is built as a plain Fl_Hor_Nice_Slider, 240 by 22, at x 112, with the rows stepped 30 pixels apart. The bounds come from a small Row table holding label, lo, hi and the current value. FLTK draws no scale for this widget, so I have to draw one myself. Every row also needs its own interval: 0–255, 10–90, −180–180, 10–255 and 25–255 share no sensible common step. I will add a tick column to the Row table and pick 64, 20, 90, 100 and 10.

The simplest idea is to draw ticks across the widget's whole box. That fails, because the nice slider stretches its knob and groove to the full height, so the ticks would land on top of the track. I will subclass instead. The widget is made kStrip pixels taller, and only the upper part is handed to the protected Fl_Slider::draw(x, y, w, h) and Fl_Slider::handle(event, x, y, w, h) overloads. The knob and its hit area keep the same size as before, and the strip underneath is free for ticks.

Lining the ticks up means repeating FLTK's knob geometry. The knob width is slider_size() times the track width, rounded. For a nice slider it is never less than half the track height plus 1 plus 4. The knob's left edge runs over the track width minus the knob width, so a value's position is that fraction of the way along, plus half a knob. Spacing ticks over the full width would drift off the knob towards the ends. The loop walks from lo in steps of tickStep_ and clamps the last tick to hi, so the top end always gets a mark even when the range is not a multiple of the step. Water level, for example, ends at 255 after 192. Rotation lands exactly on 180. I skip the ticks entirely for a step of zero or less, or when maximum() is not above minimum(), to avoid dividing by zero or looping forever.

Redraws need care. I draw the box and the ticks only under FL_DAMAGE_ALL. On a value change Fl_Slider::draw repaints just its own area, which is now only the track, so the ticks beneath it stay put. The tick colour follows active_r(), using fl_inactive when the slider is inactive. Overriding handle() means the base handle(int) no longer runs. That is the one that takes keyboard focus on a push, so I repeat it: on FL_PUSH with Fl::visible_focus(), call Fl::focus(this) and redraw.

Layout also changes. Every row is kStrip taller and the row stride grows by the same amount, so the S/F Line check button and everything after it move down by five strips in total. The window stays 420 by 430, and I still need to check that the lowest controls and the OK/Cancel buttons fit inside it. Each PropertySlider must now hold a TickSlider pointer. ShowNumber and the code that reads the values back probably need nothing more than that, since the value API is unchanged.

Automated testing of pixels is awkward here, so this needs a manual check. Open the dialog and drag each slider onto every tick value. The knob centre should sit on the mark, especially at both ends and on a clamped last tick like 255. Keyboard and mouse handling should feel unchanged, and the ticks should grey out if a slider is deactivated. If a test is wanted, the piece worth pinning down is the tick position formula against the knob centre for lo, hi and one interior value.